Printing has three faults. If the disk fills while a PDF slip is being saved, the visitor hears nothing, and a cut-off PDF stays in the slips folder as if it were good. In the picture view, which shows one record, the slip takes a whole screen's worth of records. Numbers that go into the print link are rounded the way the screen rounds them, so a long code can name a neighbouring record. The visitor should be told when the slip cannot be saved, and no partial file should remain. A picture-view slip should hold only the record on display. Link numbers should be exact.

SlipOutput::toPdf now builds a QPdfWriter on the target path and renders the layout into it. It removes the file only when render reports no pages. The PDF writer does not report a write that fails, so on a full disk the render still counts pages. The function then returns an empty message and leaves a truncated file under the slip's final name. My fix is to render into a QBuffer in memory and then write the bytes once through a QSaveFile. The file is opened unbuffered, so a short write shows up in write's return value and is not lost at commit. The check compares the written count with the buffer size and requires commit to succeed. Any failure gives the existing refusal message, and QSaveFile makes sure no partial file takes the name. The export code has the same weakness, because a buffered QSaveFile can hide a short write until commit, so it should open unbuffered too.

For the test I cannot really fill a disk. I can lower RLIMIT_FSIZE for the process to 16 KiB and ignore SIGXFSZ, so an oversized write fails instead of killing the test. Both must be restored straight after the call, before any assertion can return early. The test should pin down the exact refusal text, which names the folder, and check that the slips folder holds no files at all. That also rules out a leftover temporary file. I expect three records on A4 to come to more than 16 KiB at 600 dpi, but the test depends on that, and I should confirm the limit is actually hit.

In QueryDialog::printSlip the record count comes from rowsPerPage for the display whenever not all records are asked for. That is wrong in the picture view, whose page is one record. When m_pictureView is set, the count should be 1. The all-records limit keeps priority over that. The screen test should switch into the picture view with control 1138, which I take to be the picture-view button, though I still need to confirm that. Then it should check that the slip holds exactly one record, the one the cursor is on (slip.records.value(1) in that fixture). It should also check that the link is built from that record's last field.

recordLink passes every column through ResultPage::FormatCellValue, which goes through a double. That is fine for display but fatal for a code with sixteen integer digits and two decimals. For a Decimal value I should format it from the decimal itself. To match the screen, I drop a fractional part that is all zeros, and I keep everything else as it is. A non-decimal column still goes through the old formatter, and a column the record query does not select still falls back through the existing DbError catch.

The link test sets d26 to 1234567890123456.78 and makes the link template {d26}. It then expects that exact string in the link, which is far past what a double keeps. A case with trailing zeros would be worth adding later. For now the exact value is the one that shows the fault.